Several sources run past the project's line-length limit, and their trailing comments are aligned unevenly. Long signatures, initialiser lists and message-building expressions sit on single over-wide lines that wrap badly in editors and side-by-side reviews. I want the format job header and its sibling files (card check, tool runner, removal watcher, card mounters) laid out consistently to the narrower limit, so that a formatter pass over them changes nothing. Behaviour, values and messages must stay exactly as they are.

Right now the format job header has several over-wide lines. `FormatJob::Run` declares its three parameters on one line. The outcome codes (`kStopped`, `kSettingsNotKept`, `kToolMissing`, `kLabelFailed`, `kRestoreFailed`) carry trailing comments padded to a wide column. The members of `Outcome` are aligned to a column that `settingsRestored` does not match. The same overruns show up elsewhere: `CardCheckJob::Run` and its `CheckCommand` calls, `ToolProcess::Run` and the one-line `SetEnvironment`, the `CardRemovalWatcher` constructor, and the detail strings built in the system and UDisks2 mounters. These lines were probably written to a wider limit, or by hand.

I would rather run the formatter over these files than wrap lines by hand, so the result stays stable when the formatter runs again. It breaks parameter lists after a comma, moves long right-hand sides onto their own line after the `=`, and realigns trailing comments within each block. The `Outcome` comments now line up with `settingsRestored`. One result is awkward: the comment on `kSettingsNotKept` is long enough that the formatter puts `-20` on its own line. Shortening the comment or moving it above the constant would read better, but I keep to pure formatting so a rerun leaves the file alone.

Nothing here should change meaning. Every constant keeps its value, `kMaxSettingsBytes` and `kDefaultSettingsResource` are untouched, and the default arguments on both `Run` declarations stay `{}`. The default `mountInfo` of "/proc/self/mountinfo" is also unchanged. The text of every message has to stay identical, so I check that each split string still joins with the same pieces and spacing. No new test is needed. The project should build, the existing tests should still pass, and a formatter check run over these files afterwards should report no changes.